The generator reads the list and form field orderings but changes nothing. Today it can only get them through the stylesheet path, which returns copies rather than the document's own field records. It needs those same fields, in exactly the stylesheets' order, as the document's own records.

Today GetListFields and GetFormFields go through orderedFields, which runs a stylesheet (such as FormFields.xsl) and selects a result path. A reader like the generator, which only reads, pays for that transform and gets copies rather than the document's own nodes. I'll add read-only accessors backed by a private orderedRecords that walks GetNodes(wiz::FieldsField) directly. It keeps fields whose show flag is "TRUE", reusing the show check now inlined as a lambda in GetDisplayedFields, which I'll lift into a shared helper. Then it stable-sorts them by the first order element's value.

The sort has to match XSLT number sorting exactly. I'll convert the text with xmlXPathCastStringToNumber, so blank, "+1", words and a missing order element become NaN and come first. Ties, NaN included, keep document order. The test should mix blanks, padding, exponents, signs, decimals, duplicates, a hidden field and a removed FieldOrder, compare against GetListFields and GetFormFields, and check that the result is the document's own node.